The proposal report launcher, like the other proposal dialogs (copy, approval, standard texts), prints whatever proposal a process-wide "current" proposal screen points at, and it is also reachable through a global pointer. The report should instead be bound to the specific proposal screen that opens it. That way two screens, or a test, cannot end up printing the wrong proposal.

Today TfrmRelPropostaComercial takes only a parent widget. Every place that needs the proposal reaches for ProposalReach::current(): FormActivate for the title, rpddPadraoBeforeGetQueryParams for P_CDFILIAL/P_NRPROPOSFAS/P_NRVERPROPFAS, pdfFileName, and renderReport, which also uses current().net(). Cli_cot05001 also exports a QPointer frmRelPropostaComercial that nothing should need, since CriaRelPropostaComercial builds, shows modally and frees a fresh launcher each time. I'll have the constructor take a ProposalReach& and keep it as screen_, and route all of those reads through it. CriaRelPropostaComercial will take the screen as well, and I'll drop the global pointer and the QPointer include in favour of a forward declaration. This is the same shape I'm giving TfrmCopiaProposta, TfrmAprovacao and TfrmInsTextoProp. A reference rather than a pointer fits because the launcher is modal and short-lived, so the screen always outlives it.

Callers of CriaRelPropostaComercial and any users of the removed global need updating. While in the source I also notice kMessages points at a ":/cot05002/..." resource prefix, which I'll correct to ":/cot05001/". A test should build the launcher on a stub screen and check that the params and PDF name come from that screen's proposal. It should also check that an inactive or empty proposal yields no params and an empty file name.